When the MIDI service reports that it could not send a message to the main CPU, the link's Send treats it as sent and waits for a reply that will never come. A send the service says has failed should fail at once and give the caller its buffer back. Later device messages must not be written into that buffer.

Today CMainCpuLink::Open registers a sent handler that ignores the SendOutcome and only sets m_evOutputDone. Send returns true whenever the port accepts the message and that event fires within SEND_LIMIT_MS. A Failed notice therefore looks the same as a successful one, and the caller goes on to wait for a reply that cannot come. I will record the outcome in the handler before setting the event. I will make it an atomic bool member, because the notice probably arrives on the service's thread. Send clears it before calling m_pOutput->Send and succeeds only if the wait succeeds and the flag is set.

A failed send then takes the same path as a refused one or a lost notice: it falls through to the existing cleanup that gives the buffer back. Writing the flag before Set() means Send never reads a stale value once the event is seen.

The old local LostNoticeService test double can be replaced by a scripted service that can hold back the notice or report a chosen outcome. Two tests should cover this. First, a Failed outcome makes Send return false with the virtual clock still at zero, and a device message sent afterward leaves the reply buffer untouched. Second, the lost-notice case still fails after exactly SEND_LIMIT_MS.